The page-engine module is still named after PDFium. Its namespace, header, handle type and factory function all carry that name, but the engine actually runs on poppler-glib and cairo and only mirrors the operations of the PDFium C interface. This misleads anyone reading the page-view and extraction commands about which library is doing the work. I want the module, its handle type and its factory named after what they do: open one use of the page engine. Behaviour, error texts and locking should all stay exactly as they are.

The header's own comment says it is backed by poppler-glib and cairo. Even so, the namespace is `pdfium_utils`, the handle is `Pdfium`, and the factory is `create_pdfium`. In this renderer file, `with_document` calls `create_pdfium`, checks the input file, and opens the document. `render_pdf_page` sizes the page with `scaled_size`, creates a `Bitmap` capped by `VIEW_MAX_PIXELS`, fills it white, renders with `FPDF_ANNOT`, and encodes the PNG. None of that logic needs to change. Only the names are wrong, so this is a pure rename.

I'll move the header and source to `page_engine`, rename the namespace to match, rename `Pdfium` to `Session`, and rename `create_pdfium` to `open_session`. I'm keeping `FPDF_ANNOT`, `LOAD_FAILURE_TEXT` with its "Failed to load PDFium library" wording, and the `pdfium_text_layer` / `PdfiumStrategies` names in the extraction code. Those reflect the PDFium-compatible contract or user-visible messages, and changing them would alter output or widen the change. I could leave a `pdfium_utils` namespace alias for compatibility, but a clean cut makes the compiler find every caller. The friend declarations inside `Document` and `Session` have to follow the new names too, or the private constructors become unreachable.

Every consumer needs updating. That means this renderer, the extraction cascade (`for_each_page`, `render_for_ocr`, `quiet_poppler`, the text-layer and text-objects helpers), the tests that build fake strategies and check `uses_in_progress`, and the testing hook comment for `set_engine_unavailable`. Build files that list the old source probably need a look as well. For tests, the existing ones should pass unchanged apart from the names. They should still show that `uses_in_progress()` returns to 0 after each run, and that an unavailable engine yields `LOAD_FAILURE_TEXT` through `open_session`.